When the launcher window closes while it is still fetching its remote configuration from a server that has taken the request but never answers, closing should end that fetch at once, just as closing already ends a file transfer. Otherwise shutdown waits on a request nobody needs. The worker should be joined cleanly and not reported as failing to stop in time. No update-failure error should appear, and the page should not start loading. Separately, the main view interface is gaining a show-page call, so this test file's view double must provide it too.

The existing test WindowGoingAwayStopsAndJoinsTheWorker covers a window that goes away during a transfer. It checks that a break point offset is saved and that no view call lands off the UI thread. Nothing covers the earlier stage, where the worker is still waiting on the configuration server. That fetch has its own limits, configConnectSeconds and configTotalSeconds. If the stop request probably does not reach it, closing the dialog can only wait on those limits. The stop has to cut the fetch short, the same way it cuts a transfer short.

The test sets up FaultHttpServer with Fault::StallBeforeHead, so the request is accepted but no answer ever comes. It sets both config limits to 600 seconds, so only the stop can end the fetch within the test. It runs OnInitDialog, polls server.requests() for up to 500 rounds of 10 ms until the request has arrived, and then calls Close and OnWndDestroy, which stop and join the worker. The logger is shared by the whole process, so I take the log size before the run and read only the new part afterwards. In that part I expect the line "the configuration fetch stopped: the launcher is closing". I also expect none of the following: "did not stop in time", which would mean the join gave up; the 更新失败 error text, which would mean a stop was shown to the player as a failure; and "InitWebBrowser", which would mean the page was asked to load after the stop. The offThread count must stay at zero, as it does in the transfer test.

The other change is on the view interface. IMainView gains a ShowPage method, which the main dialog uses to show the page again after a failed game start. Every test double must override it, so ThreadCheckingView gets a ShowPage that calls Check(), like its other methods. That keeps the thread check in force for this new call as well.